In the rules value-list tests, every test that works on a value field repeats the same four or five lines to get it. It selects the row, asks the outline to edit column 0 of that row, and then looks up the "valueNameDisplay" line edit. This copy-paste makes the tests noisy, and it makes them easy to get subtly wrong when the steps drift apart. I want one shared way in the test fixture to open a row's value field the way a click does. Each test then gets the field, or nothing, in a single line and asserts on that.

Today the Down-arrow test and the Escape test each spell out the whole sequence. They assert that the row exists and selects, fetch the outline from `live.panel.outline()`, assert that `editColumn(0, rowForItem(row), true)` succeeds, and then search the outline's children for the `QLineEdit` named "valueNameDisplay". The delegate code these tests exercise is being reshaped, with the arrow-key handling folded into one path and the commit taking an explicit value. More value-field tests are likely, so the duplication will only grow.

I'll add a member on `EditorsPanel`, next to `row()` and `color()`, that takes a `CSSRulePtr` and returns the `QLineEdit *`. It returns nullptr if the row is null, if selecting fails, or if `editColumn` refuses. Folding the checks into a null return, instead of asserting inside the helper, keeps gtest's fatal asserts in the test bodies. The one `ASSERT_TRUE(field)` that already follows covers every failure. The cost is that a failure no longer says which step broke, but the chain is short and that is acceptable. The order matters: the row must be selected before `editColumn` is called, and the null check must short-circuit before `row.get()` is used.

Both existing call sites switch to the helper, and everything after `ASSERT_TRUE(field)` stays the same: focusing the field, the Down presses, and the later commit and Escape checks. The tests should still pin down the same behaviour. The first Down opens the list and later presses move through it, a click commits with a single undo, and Escape closes the list while leaving the file's value untouched.